The set-up routines, sdspgc among them, take their mode as a bare int, and each header spells out again what 2/3, 4/5, even/odd and the other codes mean. Callers can pass any number. The mode should be one named type with its meanings documented once and shared by every routine.

Today sdspgc takes `int inter`. Its comment restates the whole code table: modes 2 and 3 start from the stored number, 4 and 5 from 40 (announced), others from the value passed, unchecked; even modes show the menu; every mode stores. The same table is retyped, with small variations, above smatab33, sellipsoid, smapsh2, sdspaxsymb, setseistest6 and others. Nothing ties a caller's number to those meanings. I want a shared SetupMode type, declared in console/setup_mode.hpp, and the parameter changed to it.

I prefer this to just tidying the comments, because the type lets the compiler carry the meaning. The comment can then defer to that header. It keeps only what is particular to sdspgc: the default is 40, announced, a number passed is not checked, and every mode stores. The definition of sdspgc and every caller of it need a look. The other set-up routines and the test helper set_grid are probably moving to SetupMode too. A test should pin down that the stored, default and passed starts, and the menu on even modes, behave as they did before.